Two \copy ... to cases lose data or end the session. When the table does not exist, a \copy to a file still truncates the file first, so the engine's refusal leaves the user's file empty. When a \copy to a program writes to a command that exits early, korvel is killed by SIGPIPE, and any other failed write to the program goes unreported. I want a refused COPY to leave the target file as it was. A program that stops reading should give a normal "could not write" error without ending korvel. Separately, a lost connection during import should not be read as "no such table".

In runCopyOut, the File case builds a std::ofstream with std::ios::trunc before copyOutTo sends anything to the engine, and fails at once if it cannot open. So \copy nosuch to 'kept.csv' empties kept.csv before the engine reports "no such table". The Program case hands each chunk to std::fwrite on the popen'd stream and ignores the result. A command such as head that closes its end makes the next write raise SIGPIPE, whose default action ends the whole korvel process mid-script. Even without that signal, a short write is dropped silently.

For the file, I'll defer the truncating open until there is something to write. A small OutputFile wrapper holds the path and opens on the first write(). Its close() also opens when nothing has been written yet, so an empty result still creates or truncates the file, as before. The failures stay the same: cannotOpen for a bad path and "{path}: could not write: ..." for a failed write or close. Another option is to write to a temporary file and rename it at the end. That would also protect against a copy that fails partway, but it means choosing a temporary path and dealing with cross-device renames. What I need here is for a refusal before any data arrives to leave the file untouched, and opening lazily gives exactly that. A copy that fails after data has started will still leave a truncated, partial file, and I accept that.

For the program, I'll ignore SIGPIPE while the Program object exists, so a broken pipe turns into an EPIPE write error. The constructor calls std::signal(SIGPIPE, SIG_IGN) before popen and stores the previous handler. It puts that handler back in the destructor after pclose, and also on the path where popen fails, since the destructor does not run when the constructor throws. Doing this in the member initialiser list means previous_ must be declared between command_ and pipe_, so that it is set before popen runs. Ignoring the signal for the whole process is broader than a per-write fix, but the ignore lasts only while the Program object exists and is simple to reason about. It covers reads from a program too, which is harmless. A new Program::write checks the count fwrite returns and throws "could not write to program \"...\": " with strerror(errno). The lambda in runCopyOut calls it instead of the bare fwrite.

In ImportTarget, the tableColumns lookup catches every SQLException as "no such table, the first record names the columns". A dropped connection would fall into that path and the import would go on against a dead client. SQLConnectionException is probably a subclass of SQLException, so I'll add a catch that rethrows it ahead of the general clause, because catch order matters there. That should be confirmed against the exception hierarchy. I'll also reword the comment in runCopyIn to say what the early fopen does: a file that cannot be read starts nothing on the engine.

The Program::close path, where pclose's status is turned into an error, is already there. I'll keep it and check that "program \"exit 3\" failed" still comes out for \copy from program.

The test should run one script through the cases together. It loads from a program with printf and then from pstdin up to "\.", and writes to program 'cat > out.csv'. It then runs \copy nosuch to 'kept.csv' against a file holding "old\n" and copies a query to pstdout. It ends with a from program 'exit 3'. It should check the exit status, the stdout rows, both error messages, and that out.csv has all four rows. Most important, kept.csv must still read "old\n". A case where the program stops reading early would cover the SIGPIPE fix directly and is worth adding if it can be made reliable.